When the server listing gives no number for a page's size, the updater copes badly: it has nothing to size the download watchdog by, and the progress bar has no proper maximum. Separately, .tmp download files left behind by an updater that was killed mid-run stay in the install folder. A one-file update of unknown size should be timed and shown like any small file, and a new run should clean up such leftovers before it starts.

The installer sizes each download's watchdog from the size the listing reports, as the three-file test that checks watchdogs against file sizes shows. When that field is a placeholder such as "?", the size probably parses as zero or fails to parse. That leaves the watchdog without a sensible basis, and with one file the progress maximum can collapse to zero, which turns the bar into a busy indicator. I would rather not special-case "no watchdog" or "busy bar" along that path. Treating an unknown size as a nominal five kilobytes keeps one code path for timing and progress, and a missing size then behaves like an ordinary small page. The size parsing in the listing reader, and wherever the progress maximum is summed, still need a look so the fallback applies in both places.

Stale .tmp files are a separate problem. The existing test only checks that a finished install leaves no .tmp files. A killed run can still leave something like temp7.tmp behind, so start() should remove leftover temp files in the install directory before it downloads anything. That cleanup must not touch real pages. The new test should make the listing's size field "?", plant a stray temp file, and call start(false, true). It should then check that the file is gone right away, that a single watchdog of 7000 is set, that progressMax is at least one, and that after arrival the page is installed with its content intact.